Under Wine, washi.exe opens at scale 1 even when the display is set to a high DPI, so the paper window comes up tiny on a 144 or 192 dots-an-inch screen. The player should pick its scale from the display's DPI setting when neither --scale nor WASHI_SCALE is given, and the usage text and the Wine scale test should reflect that.

Today the Wine scale test gets scale 2 only by passing "--scale", "2" to LaunchPlayer. It then waits for a 1312 x 768 window, checks its place, checks that the page is drawn in squares of four, and checks that the shadow is captured from the striped xsetroot desktop. The Windows usage text says --scale defaults to WASHI_SCALE, else 1, and its comment says Windows has no Xft.dpi to read. On a high-DPI display the player ignores the setting and stays at 1. I want the fallback after WASHI_SCALE to come from the display's DPI: 144 gives 2, 192 gives 3. The usage line and the comment above it change to say this, since Windows does set a DPI for every program.

For the test I keep every assertion and change only how scale 2 is reached. LaunchPlayer gets no flags and an environment entry instead, WASHI_WINE_DOTS_PER_INCH=144, which probably sets the DPI the player sees under Wine. The same 1312 x 768 window and squares of four then show that 144 dots an inch maps to scale 2. The test name and the header comment say this too. A 192 case and precedence checks (an explicit --scale or WASHI_SCALE winning over the DPI) are worth adding later. LaunchPlayer needs an environment parameter, which I should check it has.